The control tests for the QN product controls still pull in their own rig header and define their own click helper, while the editor, menu and value-control tests are moving onto one shared test-support header. Many assertions also check framework details, such as stored modifiers, hover flags, the double-click-as-single setting and control rectangles, rather than what the product controls do. These tests should use the shared support and check only the product's behaviour: the commands sent, the parameter values set, the frames drawn and the resize modes chosen. Without framework noise, real regressions are easier to see.

The test file includes a rig header of its own and defines a local Click that sends a mouse down and a mouse up through the graphics context. The shared support header now defines an inline Click with the same purpose and also hosts the qnrig rig, so I can include that header and remove the local helper. The shared Click defaults to IMouseMod(true), not kNone. None of my remaining calls pass a modifier, so I still need to check that the default does not change what those clicks reach. The value-control and menu tests are switching to the same header, so all three rigs come from one place.

Most of what I am trimming tests IControl rather than the QN controls. For the click button, GetMouseDblAsSingleClick, GetHoverHighlight, the default highlight colour, the change offset of -1, GetValue going to 1 and back to 0, and the stored Alt bit are framework state. The behaviour the product depends on stays covered: one change for index 63 from kUI, the pressed frame "0,20" while held, "0,0" after release, and no further command on release. For the push button I keep the stored-modifier checks, because the engine reads the press's modifiers while the button is held. I note that in a comment so it does not look inconsistent with the removals elsewhere. GetMouseDown and the individual sent values go, along with the second press through the context. After the wheel and the drag, the test now expects exactly two sends and no commands.

The switch toggling loop adds little beyond the framework's switch behaviour, so the test narrows to the extra switch and is renamed to match. Because nothing is sent before the extra switch is attached, the sentFromUI.clear() and the GetParamIdx check are no longer needed. In the hidden-areas test, I replace the direct down/up calls on the help area with a Click through the context, which exercises the real hit path. The LED's rectangle check goes, and its event-swallowing checks stay.

For the hover highlight, I drop the click button from the loop and check only the lit switch. It should draw a FillRoundRect and then the bitmap, and the rectangle should be IRECT(100, 100, 130, 120), which is one frame of the 40-high, two-frame strip and not the whole strip. The plain switch draws only the bitmap and the hidden one draws nothing. GetMouseOver, the colour and radius checks, and the pre-hover draw check go.

The corner resizer currently has a separate table for GetResizeMode that builds stack instances, and it also checks their rectangle. I will fold the mode into the double-click table as its own column: 0 when both pairs are given, 1 for size only, 2 for scale only, -1 when a pair is incomplete. The mode is asserted after AttachCornerResizer. To keep the incomplete and empty cases from the old table, I add {-1, 11, -1, 57} and the all -1 case. Both expect no commands on double click and leave the editor in Scale. The rectangle check goes, since the drag-time draw rectangle IRECT(410, 593, 426, 609) still pins placement with the offsets. In the drawing test I keep that rectangle and the "0,16" frame during resizing, and drop the hover frame check.

The tests should keep pinning commands, parameter values, drawn frames and rectangles, and resize modes. The mixed and empty resizer configurations should still be covered now that the mode table is gone.